The `list` command in rpsetup prints only each printer's port and product name. Users with several identical printers cannot tell which bus path to pass to `--path`. Printers they lack permission to open are also unclear. Both the plain and JSON output should show the bus path and whether access is granted.

Right now the `list` help text in `listCommands()` says each printer gets one line: port, a tab, then product name. With `--json` each entry is an object with `port`, `product` and `selector`. That gives nothing to feed to `--path` when two printers share a product name. It also doesn't distinguish a printer the user can't open. For such a printer the product name can't be read, so the output there is probably empty or misleading.

I'll extend the line format to tab-separated port, product name and bus path. For inaccessible printers, "（无权限）" replaces the product name. The JSON gains `path` and an `access` field, "ok" or "no-permission", so scripts don't have to parse the placeholder string. The `list` implementation and the translation files need matching updates.

Tests should pin down the column order, the placeholder, and the JSON keys. Adding columns may break scripts that split on tabs expecting two fields.